The platform layer gives every service a flat spot on one object: window management, the message queue and the screen device all hang directly off `Os()`. That makes it hard to see which area a call belongs to, or to swap one area out on its own. Callers should instead reach window calls, queue calls and screen-device creation through their own groups, and this bench scene needs to follow.

This bench file builds a `Scene`. It registers the "StdWnd" class with a `Proc` that forwards to `DefWindowProc`, creates and shows a 640×480 captioned window, makes a screen device with primary and back surfaces and a clipper, and in `Present` maps the client origin to screen coordinates before blitting. The window calls and the screen-device creation all go straight through `platform::Os()`. Once the platform interface is split into sub-interfaces, those calls no longer compile. `DefWindowProc`, `RegisterWindowClass`, `CreateWindow`, `ShowWindow` and `ClientToScreen` move under `Windows()`, and `CreateScreenDevice` moves under `Screen()`. The live tests being reworked alongside use the same mapping, and they also put `PeekMessage` and `PostQuitMessage` under `Queue()`, which this file doesn't call.

I'll keep the local `os` reference in `Start` and bind it as `const platform::Platform&`. I'm assuming the group accessors can be called through a const reference. I haven't confirmed that, and the const binding only compiles if they are const. The alternative is to fetch a sub-interface once into a local, but chaining through `os` keeps this edit mechanical and reads the same as the tests. Behaviour should not change: same class name, window geometry, style and blit rectangles. The benchmark still needs to build and run, and any other callers of the flat methods still need a look.